Every editor window currently relies on global state for things all windows share. That includes the find and replace state, the highlight and the clipboard, and also the chain of open windows and the Window menu list. A window registers and unregisters itself by editing that chain directly and building its own tab text. This makes it hard to be sure that tabs, the Window menu and the set of open windows stay in step when windows are opened and closed in any order. I want each window to be given the shared state it uses. I want keeping the window lists to live in one place, and I want a test showing that tabs and menu entries always match the open windows.

Right now DWINFO has a private registerWindow(). It links the window into windowChain through prevWindow and nextWindow, sets the line digits, tells the tab bar to add a tab, adds the window to windowList and notifies the application. isRegistered() looks at windowChain and prevWindow itself. The tab text is worked out inside tellTabBar. It is the path, or the name for an untitled window, with " (n)" added when the editor's viewNumber is not 0. windowChain and windowList are globals defined next to shell. The find state, the highlight and the clipboard are not handed to the window at all.

I'll move the chain and list bookkeeping into a window registry with free functions registerWindow(DWINFO*) and isRegistered. That lets one place keep the chain, the tabs and the menu consistent, and the private registerWindow and unregister go away. create() keeps the DW_SETLINEDIGITS call and then calls the registry. The application will own a SharedByWindows holding the search state, the highlight and the clipboard. The constructor takes it by reference and keeps a pointer, which assumes the object outlives every window. I'll document that in the header. The constructor points search.shared at its search state. makeViews gives the editor the clipboard, and gives the document the highlight if there is one. openWindow passes shared in.

tabText() becomes public so tests can compare each tab's label with what the window says. The test runs a seeded random walk. It opens files, creates new files and new views, and closes arbitrary windows. After each step it checks that the tab set equals the chain, that the list entries equal the set of listKeys, and that the Window menu texts match the list titles in order. It also checks that the walk reached a reasonable number of windows.